The journal page's detail-line toolbar, covering save, insert, delete, undo, move, jump and the F12 and F4 keys, is built, wired and enabled inside the page class itself. That bloats the page. The toolbar should live in its own unit while every caller keeps identical behaviour, including the voucher purchase path in TFrameKouza.

Today TFrameDeru owns TlBarDBNav, its actions and three steps: buildLineActions, wireLineActions and updateActions. updateActions enables DataSetApplyUpdates1, DataSetInsert1, ActionMove and the rest from the meisai dataset's state. The enable rules read the change count, the editing state, whether the set is empty, the read-only and locked records, MoveMode and InputMode. I'm moving all of that into a TDeruLineActions helper owned by the page as Actions, with Build, Wire and Update. I'll follow the pattern of Choice, Tax and OldValues rather than a subclass or a mixin. What is left of the old wiring becomes wirePageButtons.

Every caller of updateActions must switch to Actions->Update(). TFrameKouza::OpenVoucherPurchase calls it after CalcDetailTotals when a purchase succeeds, so this file needs the new header and the swapped call. SetHelpContexts, DetachDataSets, applyModeCaptions and ApplyExtraControls reach the actions through Actions. A test should check that after a voucher purchase the save and undo actions are enabled while changes are pending. It should also check that F12 still saves only when Attached.